A plug-in whose shared object needs a library or symbol that is not present loads without complaint today. The process then dies at the first call that needs the missing piece. Such a plug-in should be refused when it is loaded, and the dynamic linker's reason should be kept so the cause can be reported.

SharedObject::open currently calls dlopen with RTLD_LAZY | RTLD_LOCAL. Lazy binding resolves function symbols only on first use. A plug-in built against a library version that lacks some entry point therefore opens fine, and the unresolved reference only turns up mid-decode, where the dynamic linker aborts the whole process. I am switching to RTLD_NOW and keeping RTLD_LOCAL, so every relocation is resolved up front and a missing dependency makes dlopen return null. I can handle a null return.

When dlopen fails, I take dlerror() into a new error_ member with an error() accessor, and I treat a null dlerror() as an empty string. A failure that happens earlier, on an empty or relative path or when a handle is already open, leaves error_ untouched. The header comment needs updating to match. The caller that logs refused plug-ins probably should read error() next; that still needs a look. A test should load a shared object linked against a missing symbol and check that open returns false and that error() is non-empty.